After a volume such as a CD or USB stick is unmounted, opening its folder correctly reports that the device is not ready, but only until the volume list is read again. After that, its mount point opens as an ordinary, empty folder of "/". The drive list can still offer that volume, so this matters. Opening it should keep failing with device unavailable until the volume is mounted again. A folder should also always be shown under the volume that is mounted now, including one mounted since the list was last read.

Today openFolder is const. It normalises the path and checks whether isMounted(volumeOf(path).mountPoint) holds, where volumeOf looks the volume up in m_volumes as last read. Once refresh() rereads the list, the unmounted stick is gone, so volumeOf falls back to "/". The "/" volume is mounted, and the stick's mount point passes as a plain folder. A list that has not been reread has the opposite problem: it misses volumes mounted since the last read. DirListBox::fill also computes its root through volumeOf separately, so it can disagree with the listing.

I'll have openFolder call refresh() itself, which means dropping const. I'll also keep a set of every mount point any list has held, leaving out "/", and clear it in setFileSystem. A path under a once-listed mount point that is longer than its current volume's mount point lies on a gone device. Comparing the lengths lets a remounted volume, or one nested deeper, win. The listing will carry the volume's mount point so that fill uses that instead of looking it up again.

Tests should cover several cases. An unmounted volume, and a subfolder of it, must stay unavailable after refresh(). Remounting must succeed without calling refresh(), and the listing's volume must be the remounted one. A newly mounted, never-listed volume must report itself as the volume.